The comments on the skin colour type and on the magenta constant only say what the values are, not why. A reader cannot tell why skins use Windows byte order, what negative values mean at paint time, or why magenta marks "transparent" and "none". These comments should explain the reasons.

The header declares TColor as a signed 32-bit integer. It defines clBlack, clWhite and clFuchsia. The comment above TColor states the byte layout and that negative values name system colours. The comment on clFuchsia says it is the transparent colour of skin images and the "none" value of colour slots. Both are correct, but neither gives a reason. A maintainer might move to RGB order or treat negatives as errors without knowing what that would break.

I am only rewriting comments. No values or types change, so nothing else has to change and there is nothing new to test. The new text should say three things. The Windows order lets numbers from an options file be used without conversion. A negative value is the number of a system colour, looked up while painting so that it follows the desktop scheme. Magenta is the sentinel because a designed skin never uses it. I still need to check that the painting code really resolves negatives at paint time before I write that down.